The zip tool-fixture tests manage StringBuffer lifetimes by hand: they call sbInitHere, then sbClean at the end. If an ASSERT fires before the clean-up, the buffer leaks, and it is easy to forget the clean-up in new tests. Buffers in these tests should be cleaned up automatically however the test exits. The NEED_FIXTURES skip macro should also be simpler than it is now.

Right now FullAndPatternExtractionMatchTheSourceTree declares a StringBuffer, initialises it with sbInitHere, hands it to zipWalk with zipWalkList, checks sbGet, and only then calls sbClean. The file is full of ASSERT_EQ and ASSERT_NE. If a fatal assertion fires between init and clean, gtest returns from the test early and sbClean never runs. I want a small RAII wrapper, Sb, kept in a shared test header so other test files can use it too. Its constructor runs sbInitHere and its destructor runs sbClean. It has to convert to StringBuffer* where zipWalk and sbGet expect one. I still need to check that zipWalk and sbGet accept &installer through that conversion or through an overloaded address-of. Once that works, the explicit sbClean line goes away and the declaration becomes a single line.

The NEED_FIXTURES macro currently ends with an empty do-while(0) just to absorb the caller's semicolon. But it already expands to a declaration followed by an if statement, so it can never act as one statement under a braceless if. The trailing loop adds nothing. I can end the macro with the GTEST_SKIP streaming expression and let the caller's semicolon finish it. The test's checks stay as they are: the listed installer path is still 2025_1_0/bin/installer.cmd. The new part is the buffer being freed on every way out of the test, and a leak-checking build would confirm that.